When a commit is killed partway through, recovery leaves behind the temporary second name of a backup that was never renamed into place. Recovery should clean these up along with the journal. Separately, the tool misbehaves when run from inside a directory whose parents the user cannot traverse by name. Paths should be resolved relative to the current directory when the work lies beneath it, without touching the directories above.

In carryOut, the journal's renames are replayed, the changed directories are synced, and then the journal file is deleted. A temporary file created for a backup that never got renamed into place stays on disk, because nothing looks for it. I can build the list of full target paths from journal.entries with inDirectory, pass it to temporariesOf, and hand the result to removeStaleFiles before the journal is removed. That way, if recovery itself dies, the journal is still there and recovery can run again. A test should kill a commit after a temporary is written and check that recovery leaves no stray temporaries.

commonDirectory currently returns the absolute path of the common prefix, and returns fs::current_path() when there are no paths. Callers then name the files through every ancestor, and a runner that cannot pass through those ancestors fails. I want it to return "." when there are no paths, and a relative path when the common directory lies at or below the current directory, keeping the absolute path otherwise. Returning a relative directory would break relativeTo, which compares an absolute target against the directory exactly as given. So the directory also needs to go through absolute plus lexically_normal there. One edge case is the common directory being the current directory itself. lexically_relative then gives ".", which is not empty, so "." is returned. Tests should cover that case, a subdirectory, and a sibling path that falls back to absolute.